Writing a single setting goes through Qt's settings writer, which behaves differently from how the diaries are saved. If the program is killed mid-write, a temporary file and a lock are left next to the settings file, and the lock delays the next write. When a write fails, the user gets a vague message, and the cause is only guessed: a disk-full hint appears when little space seems to be left. Settings should be saved as reliably as the diaries. A failed write must leave the previous settings intact, and the user must be told the actual reason the value was not stored.

Today `writeValue` first calls `removeKilledWrites`. That function deletes a `.lock` file next to the settings file, and any sibling named like the file plus a dot and six letters or digits, because the settings writer leaves those behind if the program dies between linking and renaming. Then it opens a `QSettings` on the file and stores the value in the Text or Integer group, removing it from the other group. It calls `sync` and only treats `AccessError` as failure. On failure it asks `QStorageInfo` whether fewer than 64 KiB are free and adds a "Datenträger ist voll" sentence if so. That is a lot of machinery around a writer whose failures we cannot see directly. The cleanup is also a workaround that assumes only one program ever uses the file.

The project already has `writeFileSafely`, used for the diaries. It returns a `WriteResult` carrying `ok` and an error text, and it keeps the old file whole when a write fails or the program crashes. There is also `composeFile`, which turns a list of `ConfigDefault` into file text. If settings writes go through these too, the leftover cleanup, the lock deletion, the `QStorageInfo` heuristic and its include can all go. The report then becomes the setting name followed by the writer's own error. I prefer this over patching the `QSettings` path further, because only the safe writer can tell us why it failed.

The cost is that I must rebuild the full file contents myself. I'll add a `storedValuesWith(changed)` helper and declare it in the header in place of `removeKilledWrites`. It reads the current file with `QSettings` and starts from `valueNames()`, so the known values keep their first-run order. It then appends other keys found in the file, but only when the part after the group is a plain name of letters, digits and underscores, since `composeFile` writes names back as they stand. The changed name is appended if it is new. For each name, the changed entry is emitted once with its own type. The other names are looked up in the text and integer groups and kept wherever `variantText` can read them. This means a value whose type changes lands only in its new group, which matches the old remove-from-the-other-group behaviour.

Some edge cases need thought. Keys in groups other than Text and Integer are dropped, because only those two groups are looked up. Keys without a group have an empty name part, so they fail the plain-name check and are skipped. Values that `variantText` cannot render are dropped. An untouched name that somehow sits in both groups would produce two entries, and I should check that `composeFile` copes with that. The early return when the file does not exist stays. A damaged file is still read as far as `QSettings` manages, then rewritten cleanly.

The order inside a group changes. New names no longer sit directly after the last known integer; they follow all known names. So the existing test `IntegersLiveInTheirOwnGroupAndWrongTypeReadsAreReported`, which expects `Neu` to follow `LinieBeiNullUnterbrechen` directly, has to be loosened. It should check that the Integer group starts with `LinieBeiNullUnterbrechen=0` and contains `Neu=-2147483648` somewhere.

Tests should check several things. After a write, no `.lock` or temporary sibling remains. When a write fails, the old file is unchanged and the notice names the setting and carries the writer's error. Switching a value's type removes it from the other group. Unknown plain-named keys survive a write of some other value. Known names keep their first-run order.